Quitting with "Выход", or opening another experiment, currently throws away an edited set-up without a word. Before the set-up is dropped, the program should ask whether to save it, offering Save, Don't Save and Cancel. It should ask only when something that "Сохранить опыт" would write has really changed since the file was last opened or saved, or since start-up if neither has happened. Ticking "Запись" alone must not count as a change. Cancel must keep the window open and let a running experiment go on.

Today openExperiment simply replaces the current set-up. Nothing on the exit path checks for unsaved edits, and saveExperiment and saveExperimentAs return nothing, so a caller cannot tell whether a save went through. saveExperimentTo first takes in whatever the scale boxes show, including an edit that is not finished, and then writes ExperimentFileText. That text is exactly what defines "the set-up" for this purpose.

I could add a dirty flag and set it on every edit. That would misfire, though: "Запись" and the numbers the panel writes itself are not part of the file, and an edit typed back to its old value would still look changed. Instead I will pull the take-scale-text step and the text building into a setupText() helper. I will remember that text as savedSetup_ after a successful open and after a successful save, and treat the set-up as changed only when the current text differs from it. The start-up baseline also needs recording, probably where the window is built or reset. One guard, mayPutExperimentAside, asks through a new MessageHost::askToSave with three answers. Save goes through saveExperiment, which must now return bool so that a failed or cancelled Save As keeps the window. openExperiment calls the guard first, and the close path should call it too, which still needs checking. Every MessageHost fake needs an askToSave implementation. The real box should be titled Kvor3 and offer Save, Discard and Cancel.

The test should run through a table of cases. Clicking Check2 alone closes the window with no question. A typed box answered Cancel leaves the window visible. Discard closes it. Save closes it and the file on disk then holds "set Mx 0.25". An edit that is saved before exiting asks nothing. Each case should count the questions asked.